The engine now opens its audio output on a thread of its own and plays on a "timer" driver until that output is ready. The engine output test still checks the driver right after start(), so it sees "timer" instead of the "dummy" fallback it expects, on both the first start and the restart after stop. The test should wait, within a bounded time, for the driver the engine actually chose.

Today the test sets SDL_AUDIODRIVER to a driver that does not exist, captures stderr, calls start() and at once expects driver() to be "dummy". It repeats that check after a stop and a second start. With the output opened off the caller's thread, start() returns while the engine is still on the timer, so that first read gives "timer" and the test fails. A fixed sleep would be flaky on a slow machine and wasteful on a fast one. A blocking "wait until opened" call on AudioEngine would widen the engine's interface only for tests. Polling driver() is enough, and the bench tool probably does the same kind of thing already, since it watches driver() to see the server lost and regained.

So I'll add a small local helper that polls driver() every millisecond while it still reads "timer", for 10 s at most, and then returns whatever driver() gives. If the open never finishes, the helper returns "timer" and the EXPECT fails with a readable value instead of hanging. I use it for both checks after start(). The check that driver() is "" right after stop() needs no wait and stays as it is. The stderr capture now also covers the wait, and the test still requires exactly one line, which pins down that the fallback to dummy is reported once and not once per attempt.